When the dialog cannot write its settings file, the error window only says that the file at a given path cannot be opened. It gives no hint why. The message should add the system's reason, such as access denied or disk full, so the user can fix the problem.

Today SaveSettings calls WriteSettingsFile with the ini path and the stored text and gets back only a bool. On failure it shows settingsNotOpenable with just the path. The write already knows why it failed: a folder or device at the path, a missing directory it could not create, a full disk. That knowledge is lost at the bool. I'll give WriteSettingsFile an optional out-parameter for the reason. It defaults to null, so other callers and the existing tests keep compiling. Because the reason comes after the FileSystem argument, I have to pass RealFileSystem() explicitly here.

The reason may be empty where the system gives none. Then the message must not end in an empty "()". So I build " (reason)" only when the reason is non-empty and pass it as a second format argument. settingsNotOpenable becomes a two-argument format, and both language tables need the new placeholder. A test should cover both cases: the text with a reason and the text without one.